When a host opens the store, or saves outside an explicit write, and another host holds the write lock, it waits for that lock without saying so. Only an explicit beginWriting tells the "store: waiting for another host's write" step before it waits. A test that steps two processes therefore cannot tell, at open or at save, which process must go on first, and it can deadlock or guess. Every place that takes the store's write lock should tell that step before a wait starts. Waits for the file lock should be told too.

Today beginWriting in PersistentStoreCoordinator takes the write lock in two tries. It sets the busy timeout to 0 and runs BEGIN IMMEDIATE once. It then puts kBusyTimeout back. If the result's low byte is SQLITE_BUSY, it tells fileStep("store: waiting for another host's write") and tries again with the timeout in force. openStore and save instead call connection->exec("BEGIN IMMEDIATE") directly. That goes straight into SQLite's busy wait and tells nothing. So a test observer sees the wait at beginWriting but not when a schema upgrade or a plain save blocks on another host, which are the same kind of wait.

I want one way of taking the lock. I'll put a beginImmediate() on Connection that does exactly what beginWriting does now and returns SQLite's result code, not a bool. Returning the code keeps the extended-code check `(begun & 0xff) == SQLITE_BUSY` inside the helper, and lets callers compare against SQLITE_OK. Then beginWriting, openStore and save all call it. I could copy the block into the other two places, but three copies of the timeout toggling would drift apart. exec() already returns a bool, so it can't carry the BUSY distinction. Each caller keeps its own error text: "the store file cannot be brought up to date", "the save cannot begin" and "the write cannot begin". The helper needs kBusyTimeout and fileStep where Connection is defined. beginWriting already uses both in this file, so that should be fine, though I'll check that Connection's definition comes after them.

Edge cases. The first try must always put the timeout back, even on success, so later statements on the connection still wait as before. The helper does that before it branches. save only begins when sqlite3_get_autocommit says no transaction is open. When beginWriting already holds the lock, no step is told and nothing waits. A non-BUSY failure on the first try is returned as it is, without a second try or a step. If the second try also fails after the timeout, the caller reports its error as now.

Alongside this, FileLock::take should tell "lock: waiting for another holder" once, the first time flock reports EWOULDBLOCK. It should not repeat on every retry of its backoff loop. The file_steps header comment should also say that waits are told before they start. Tests should pin a few things. With host A holding a write, host B's openStore upgrade and B's save each tell the store waiting step exactly once, before blocking. An uncontended open or save tells nothing. A contended FileLock::take tells its step once, however many times it loops.